When the slow-log parser refuses a line, it quotes that line in its warning. Today it hides literals only when the line itself looks like a secret-bearing statement. A statement split across lines can carry a password on a line with no such keyword, and that password reaches the log in plain text. Every quoted line, and every fragment taken from one, should have its literals hidden.

Right now `shown` calls `core::digest::HideSecrets`, which judges each line on its own. It hides literals only when the line holds a word that marks a secret statement. A multi-line statement breaks that assumption. Take "ALTER USER u IDENTIFIED BY" on one line followed by "# Time: 'pw…'" on the next. The second line gets re-read as a time line and quoted whole, because nothing on it says secret. Making the secret detection smarter would need context the parser has already thrown away. The simpler rule is to call `HideLiterals` for every quoted line, whatever words it holds. The cost is that harmless refused lines like "select 'plain';" lose their literals too, and that is acceptable for a diagnostic.

`shown(line)` isn't the only leak. `metaState` logs `v[0]`, the raw Query_time field, for an invalid query time. `adminCommand` logs `command` beside the line. Both come from the same line, so both need to go through `shown`. The file header comment should say that quoted lines always lose their literals. The test should check each refusal path that quotes a line: time, user, meta, each numeric meta field, and a hex literal in a statement. For each one it should assert the message prefix and that "pw-in-" never appears in the log.